Today, when a library create call returns null, the Python constructors always report it as a ValueError about bad parameters (or a RuntimeError for the scene planner), even when the real cause is that memory ran out. That misleads users into fiddling with valid arguments. When allocation fails, these constructors should raise MemoryError, and they should keep the existing refused-parameter errors for genuinely bad input.

Every wrapper constructor other than the backed capture treats a null handle from its library create as refused parameters. The shared adopt<Destroy> helper raises the given exception type with the given message, and the hand-written paths such as BerMeter_init, FrameMeter_init and Capture_init do the same. The library gives no separate status code, so the only signal available is errno. The failing allocation (malloc, mmap, the FFT planner's reservation) leaves ENOMEM, and parameter checks do not set it. So I put a clear_errno/out_of_memory pair in this header, plus an adopt overload that takes a nomem flag and a MemoryError message before it falls back to the existing path. I add the overload rather than changing the original adopt because the original stays correct for callers that do not clear errno.

Each caller has to clear errno right before its create call, or a stale ENOMEM would be misread. When a wrapper short-circuits to nullptr because the code is empty, errno stays 0, so it still raises ValueError. The backed capture already reads errno to report file errors, so there ENOMEM has to win over the OSError path. Tests should cover both outcomes: invalid parameters still raise ValueError, and a forced allocation failure raises MemoryError naming the create function.